When a compressed file is cut short, for example by an interrupted copy or download, restoring it fails outright. Everything that was intact before the cut is given up, and the message does not say how much audio survived. I want a cut file to give back everything that comes before the cut, exactly and in whole frames, and to name the frames that are lost. The job should still fail as damaged, in a way a caller may choose to keep. A cut inside the checksum trailer should still return every frame, and also the bytes after the last frame when they survive. It should report whether the MD5 matches. This should work the same with one thread or several.

Today a cut loses the trailer and with it the block index, so `decodeAudio` finds no units and falls back to `decodeBlocks`, which decodes in file order. When the bytes run out, a `JobError` escapes and the job is refused with a bare "the file ends before its last segment". A cut in the trailer itself is worse: `finishRestoreTrailer` hands the partial bytes to `parseTrailer`, which probably calls them damaged or not a trailer at all. So a user with most of a good file gets no usable report of what survived.

The tricky part is knowing that a failure is really a cut. The arithmetic decoder reads 1-bits past the end of the input, so the error it throws can be any structural complaint rather than "ended". I'll catch the `JobError` around `decodeBlocks` and treat it as a cut only when `error.inputEnded` or `input.fetchedPastEnd()` holds. I'll rethrow unchanged when `input.readFailed()` is set, because that is an I/O failure and not a cut. I'll also rethrow when `job.done` is zero, since then there is nothing to salvage. Otherwise I replace the error with a `Failure::Checksum` error whose message names the lost range through `framesText` and counts the restored frames as `job.done / channels`. Catching at this level seems better than teaching every decoder error path about cuts. Those paths stay strict for real damage, and only this one place reinterprets them. For the same reason, the header-copy read should probably raise its "ends early" form so it is classed as an input end as well.

For the trailer, a cut has to be told apart from damage. If the start matches the magic and the declared length is larger than the bytes present, and no trailer length can be read from the end, it is a cut. If the end is there, the trailer stays damaged. The declared length can be the 16-bit field, or, when that field is zero, a 32-bit word after the leftover bytes. The leftover count itself may be missing, and the check has to cope with that too. From a cut trailer I can still recover the leftover bytes once all of them are present. I then finish the MD5 and compare it against the stored digest when it is complete. The stored swap-bytes flag still has to be honoured, so I'll pull that check out into something both paths share. The cut is recorded on the trailer and thrown after `sink.finish`, so the output is complete first.

Several edge cases matter. A cut exactly at the end of the audio looks like a file written without a trailer, so it restores cleanly, and any leftover byte is silently gone. A cut inside the magic or inside the MD5 loses the leftover bytes, and the message says so. A cut before the first block finishes keeps nothing, and the underlying refusal stands.

The existing damaged-structures case whose file stops at the next block must now expect the longer message. That message says frames 128 to 255 are lost and the 128 frames before them are restored.

The new test should build a WAV with one extra byte past the last whole frame and compress it with 1024-frame blocks, which gives seven units. It then reads the index to find where each unit sits and cuts the file at lengths through the header, at unit boundaries and midway, at the audio end, and inside the trailer. For each cut, the output and message must be identical with one and two threads. Within the audio, the output must be a frame-aligned prefix of the original and must cover every unit that ended before the cut, and the message must name the first lost frame. Within the trailer, the output must be the original with or without its final byte, and the message must say which case happened.